Several report writers each carry their own way of turning a record's fixed-size team-name or runner-name field into a string. Their helpers differ in form. I want one shared way, kept with the record definitions, so every report reads names consistently.

Right now one writer has a field_text taking a pointer and a size and calling strnlen with size minus one. The winners code has another field_text that calls strnlen with the full size, and its callers pass kTeamNameSize - 1 or kRunnerNameSize - 1. The check list has a template version. The list writer copies kTeamNameSize - 1 bytes with memcpy into a zeroed buffer. All of them stop at the NUL or after the field's text bytes, never reaching the last byte, which the decoders keep for the terminator. But the rule is spelled four ways, and a wrong size at any call site would quietly change it.

I'll put a template over the array extent in the record header, so the bound comes from the type and not from a passed constant. I'll add team_name_text and runner_name_text (taking a section index) on top of it, then switch each writer over and drop its local copy. The header needs <cstring>, <string> and <cstddef>. A test should check three cases. A field with an early NUL stops there. A field with no NUL in its text bytes gives exactly N - 1 characters. Runner lookups pick the right section.